The stream link watchdog declares a broker connection dropped after a stretch with no frames and no pongs. A link that is healthy but simply idle has nothing arriving, so it times out and gets treated as lost. This causes needless reconnects whenever the broker has nothing to send for a while. A quiet but live link should keep proving that it is alive, while a link that is truly dead should still be caught within the same silence timeout. Custom timeouts set by callers must be respected in the same way.

Right now StreamLinkWatch arms handshakeTimer while the socket connects. On `connected` it starts silenceTimer. The `alive` lambda restarts silenceTimer on each frame or pong, but only while that timer is active. Nothing sends anything from our side. So during quiet periods the only traffic is whatever the peer volunteers, and an idle link expires as if it had died. The header comment already counts a pong as life, which suggests we were meant to be provoking pongs.

I'll add a third timer, probeTimer, that sends `socket->ping()` while the socket is in ConnectedState. Any live server answers with a pong, and `alive` already treats a pong as activity. The probe runs at a third of the silence interval. That gives roughly two chances for a pong to arrive before silenceTimer fires. For the default I use `kSilenceTimeoutMs / 3`. In setTimeouts I clamp the interval with `std::max(1, silenceMs / 3)`, so a tiny test value cannot yield a zero interval. The probe stays repeating, unlike the single-shot handshake and silence timers. It starts on `connected`, and I restart it inside `alive` so we don't ping a link that is already busy. I wrap the body of the `if` in `alive` in braces because it now holds two statements. stop() must also halt the probe timer, or it keeps running after the socket is detached. The QPointer plus the state check guard against pinging a socket that has gone away.

The header comment and the member declaration need updating to match. Tests should cover several things. With small timeouts, an idle but responsive peer must never expire. A peer that swallows pings must still expire after the silence interval. No ping may be sent once stop() has run. Incoming frames should push the next ping back.